When a user saves a buffer through the save dialog, picks a format filter such as Intel HEX or S-records, and types a name with no extension, the file gets no suffix unless the caller passed one. The program also never learns which filter the user picked, so it cannot write in that format. The dialog should fill in the extension that matches the chosen filter and report the chosen filter back to the caller.

At the moment saveFileName in MessageBoxPresenter sets up a QFileDialog with the name filters, selects the first one, and calls setDefaultSuffix with whatever defaultSuffix the caller passed, which is often empty. When the user switches filters, the suffix stays the same. It returns only the chosen path. The filter is discarded, so the save code elsewhere, which now probably goes through saveChoice and a DataFormat argument, has nothing to work from. My plan is a small lambda that takes the first extension out of a filter string. For "name (*.bin *.rom)" it returns "bin", and for "All files (*)" it returns an empty string, because that filter has no "(*." in it. I use it for the first filter when the caller gives no suffix. I also connect filterSelected so the default suffix follows the user's choice. A suffix the caller passes explicitly still wins, and the connection is only made when none is passed.

After exec, I record the filter through setChosenFilter: the selected name filter when the dialog is accepted, and an empty string when it is cancelled, so a stale filter does not leak into the next save. It is probably worth checking that other presenters used in tests also implement setChosenFilter. A test should pin down that the suffix comes from the first pattern only, that "(*)" yields no suffix, and that a cancel clears the filter.